Today the program can only show graph data files inside a project's graphic windows, so a saved recording cannot be opened on its own. Users want to pass one or more .gda files on the command line and have each open in a standalone window, in front of the main window. Unreadable files should be reported without stopping the others.

ProgramForms owns the run-wide windows. It creates the main window first and the list windows hidden, and its destructor resets mainform_ first. Nothing there holds windows that belong to no project. I am adding openRecordings(paths) to it. For each path it calls createRecordingWindow from the window factories inside guarded, so a ZorlError from an unreadable file is reported and the loop moves on to the next file. That factory returns null in a build without graphic windows, so the loop has to tolerate null. I am not giving the recordings a parent. Parenting them to the main window would tie them to the project and change how they stack. Instead ProgramForms keeps them in a QList<QPointer<QWidget>> and deletes them in the destructor after the main window. Using QPointer matters because a user might close a window with delete-on-close, and then the pointer goes null, which delete handles.

The header now needs QList, QPointer, QStringList and QWidget as real includes rather than the forward declaration. In main, the call runs from a zero-delay QTimer after run() has shown the main window, so the recordings appear in front of it. A test should check that a bad path is skipped while the good ones still open, and that shutdown does not double-delete a window the user has already closed.